The test sources have drifted from the project's formatting style. "tests/support/..." include lines sit out of alphabetical order among the other project headers, and one-statement TearDown overrides are spread over three lines. Bring these test files back to the style the formatter produces, so later diffs stay clean and format checks pass.

In this fixture file the include block lists "tests/support/base_mesh_text.h" and "tests/support/session_test.h" ahead of the "kelvo/..." headers, while "tests/support/test_folder.h" sits after them. The group is therefore not sorted. The Measurements fixture also spells out TearDown, which only calls base.relese(), as a three-line block. The formatter would sort the includes and collapse that short function onto one line. The same pattern shows up in the Construction and MorphOnScene fixtures and in several targets tests, so I'm applying the same normalization to all of them instead of leaving partial fixes. In one of those files the formatter also wraps an over-long ASSERT_TRUE so that "<< why" goes on its own line.

Reordering is only safe if no header depends on an earlier include for its declarations. I'll rebuild to confirm that. The odd spelling relese is not part of this cleanup, so I leave it alone. Behaviour does not change, so no new test is needed. The existing suites should compile and pass unchanged, and a format check should report nothing.